Filling the file list for a folder with many entries adds the rows one at a time. The window has to wait on the list for every single row, and in deep recovery mode it then waits again while the volume label is written into each new row afterwards. Big folders fill slowly and the window stutters. Rows should go in as whole groups, fully formed with the volume label already set, so the window stays responsive while a large folder is listed.

Today FillFolderFileList calls volume.ListFolderFiles. The FAT, exFAT and NTFS listers insert each row through list_.InsertRow and then set its deleted mark and data one by one. Once they return, if the layout is deep and there is a volume column, this code loops over every added row and calls list_.SetCell with VolumeLabelText(volume). AddSubfolderRows also inserts each folder row and then calls SetRowImage and SetRowDeletedMark on the returned index. Each of these calls probably takes the model's lock, so one folder costs several lock holds per row, and the label pass touches every row a second time.

The model is gaining a way to insert prepared rows in bounded holds: each ListRow carries its cells, data, image, checked box and colour. The lock is released between holds, and colour entries of later rows move down as with InsertRow. The listers are also moving to a batch that they flush. Here I compute the label once before listing, store it in listing.volumeText for the listers to put in kDeepListVolume, and remove the SetCell pass afterwards. For subfolder rows I build a ListRow with image 1 and the deleted mark set on the row itself, then insert it through InsertRows. The old code skipped the image and mark when the returned index was negative, so that case no longer arises. The model tests should confirm that the hold sizes follow RowsPerHold, that the lock is free between holds, that order and attributes are kept, that colours shift with their rows, and that an insert past the end lands at the end.